The hanging-garden ribbons in the show are drawn as a full 40-vertex quad strip every frame, even though most of each ribbon is too dim to change a single pixel. The brightness falls off steeply, as the fourth power of the distance along the ribbon, so long stretches near the dark end add nothing once the frame is rounded to 8 bits. This wastes draw work and fill. The ribbons should draw only the part that can actually show, and the picture should look exactly the same.

Right now DrawRibbons runs over 40 vertex pairs for each ribbon. For each j it works out d, either 0.025·j or 1 − 0.025·j depending on `falling`, then d⁴, then the brightness b = d⁴·A. It sets the colour to (b, 0.8b, 0.5b), uses d⁴ as the texture v coordinate, and emits two vertices. Every pair goes into the GL_QUAD_STRIP whatever b is. Because b grows like d⁴, the quads near the dark end come out well under half an 8-bit step. The texture's texels are at most 1, so a texel can't push such a quad above that. Any alpha it adds falls on the sky box, whose alpha is already 1. So these quads use fill and change nothing on screen.

I plan to compute d⁴ once per j into a small array. Then I find the first and last vertex pair of any quad where the larger of its two corner values times A reaches a threshold of 0.45/255. I keep the neighbouring vertex pair, so a quad that straddles the threshold is kept as a whole. The strip then emits only pairs from `first` to `last`. Since every kept quad joins the next, skipping pairs only at the two ends still gives one continuous strip. The loop must still run over every j, because `brightEnd` is taken at j == 0 or j == 39 and is used after the strip. That means the `continue` has to come after `brightEnd` is set. If A is so small that nothing passes, `first` stays at 40 and `last` at −1, every vertex is skipped, and glBegin/glEnd wrap nothing, which is allowed.

A test should render both ribbon directions at several values of A, including A = 0 and the largest A. It should compare the 8-bit frames byte for byte against the current output and confirm that `brightEnd` does not change.